Two test suites each carry their own copy of the code that rewrites the sample data's save so a run plays in a chosen language. One is a local helper in the custom-levels tests, the other is inline in the translated-pictures test. Duplicated save-patching drifts. Tests that need a run in French, Japanese, Korean or another language should set it up one shared way, with the same size check and resealing of the record.

Today the custom-levels test file has a second anonymous namespace holding `setLanguage`. It reads `data/wzt5.sav`, asserts the size equals `kSaveRecordSize`, writes the language byte at `save_offset::kLanguage`, reseals with `SealSaveRecord`, and writes the file back. The translated-pictures test does the same inside its loop. I'll move this into the shared test helpers next to `prepareSampleRun`, as an inline `test::setSaveLanguage(dir, language)`, since that header already owns the sample-run setup and both callers use it right after `prepareSampleRun`. Keeping one copy in a single test file and having the other include it would couple unrelated suites.

Because the helper uses `ASSERT_EQ`, a size mismatch only returns from the helper, not from the test. So every caller must check `HasFatalFailure()` afterwards. The custom-levels test already does. The translated-pictures loop needs an `ASSERT_FALSE(HasFatalFailure())` added before it launches the async run. With the local helper gone, the extra namespace close and reopen in the custom-levels file can go too, leaving a single anonymous namespace. Behaviour should be unchanged, so the existing tests for each language are the check, with nothing new to pin down.